The parameterized demand tests show each case as a raw byte dump in test listings and failure output. Nobody can tell which start case or revision case is meant. Each case should be labelled by something a reader recognises, so a failing case can be found quickly.

Today StartCase and RevisionCase are plain structs passed to TestWithParam. Neither has any printer that GoogleTest can find, so GoogleTest falls back to dumping the object's bytes. StartCase already carries a `what` description, and that makes the obvious label. RevisionCase has none. Its identity is its cell, its tend value and its draws. Those draws are commented as a crisis draw then a noise draw, so printing the first one is enough to tell rows apart. I am relying on every row having at least one draw; front() on an empty vector would be undefined, so that assumption is worth checking. The printer writes the `tend` field under the word "trend".

I am adding PrintTo overloads rather than operator<<. PrintTo only affects GoogleTest's printing and leaves ordinary stream output alone. It also matches what the sibling test files are getting. The overloads have to sit in the same anonymous namespace as the structs so argument lookup finds them. They also need ostream included. I am not changing any test logic or test names. A quick check is to run the suite with the list flag and read the parameter labels.